Suggestion chips on a result page in the keyboard's menu are hard to use. Each chip is a small single-line pill capped at a narrow width, so most suggestions are cut off after a few words. The chips are also squeezed into the answer row beside Repeat and Undo and scroll sideways, and their grey and black colours do not adapt to dark mode. When there are several suggestions, they should be stacked under the answer row like a phone's quick replies. Each should be as wide as the keyboard, show a couple of lines, and stay legible in both appearances, so that users can read and compare them before picking one.

Today `resultRow` puts the chips inline in two places. While an answer is streaming, the chips from `suggestionChips()` are pushed right after `stopButton()`. Once the answer is done, they sit in a horizontal `ScrollView` with `id("suggestions")` after the bubble, the tone button and the undo button. Each chip is a 12pt semibold `Text` with `lineLimit(1)`, capped by `kSuggestionChipWidth` at 150 points. It uses `Color::black()` on `Color::systemGray5()`, or white on `Color::blue()` when picked. The comment says a long press opens a browser to show the whole text. So a suggestion of any real length is reduced to a fragment, and black text on a surface that may shift in dark mode is a probable legibility problem.

The root cause is that the chips are treated as row items competing with the controls. I want them out of the row entirely, rendered as a vertical stack under it. The natural home for that is `menuRow`, which already builds the `HStack` of items plus `Spacer()` and `backButton()`. There I can tell whether this is a result page: `showInputOptions_` is false, the stack is non-empty, and the last entry is not a node. If it is a result page and `suggestionCount()` exceeds `keyboard::kSingleSuggestion`, I wrap the row in a `VStack` and append the chips below it. That constant comes from the shared settings header, so I need to include it. Putting the stack in `resultRow` itself is the obvious alternative the code invites, but that row is an `HStack` of controls, and nesting a full-width vertical block inside it would fight the layout.

Stability of view identity matters here. The row comes into view and starts generation once, and I don't want that to happen twice because the chips appear partway through streaming. So with more than the single-suggestion count I always return the `VStack` shape, even before any chips exist, and only add the padded chip stack (still tagged `id("suggestions")`) when `suggestionChips()` is non-empty. When the count is at or below `kSingleSuggestion`, or the page is not a result page, I return the plain row unchanged.

For the chips themselves, I use 15pt regular text, `Color::primary()` when not picked, up to `kSuggestionLines` (two) lines, leading alignment, and `frame` with infinite max width so each chip spans the keyboard. The padding is 8 vertical and 12 horizontal, with 12-point continuous corners and 6-point spacing between chips. Surfaces become dynamic colours: white in light mode and a lighter grey (0x4A4A4C) in dark mode, both of which stand out from the backdrop. The picked chip is 0x0060DF blue in both modes with white text, which I've worked out as roughly 5.6:1 contrast. A longer suggestion still truncates with "…", but picking it shows it whole in the message field, so the long-press-to-browser note no longer describes the chip.

Edge cases: if the suggestion count exceeds the single threshold but `suggestions()` is still empty mid-stream, the wrapper holds just the row. Input-option pages and node pages must stay untouched. The ids `suggestion.N` and `pickSuggestion(i)` stay as they are, so picking behaviour shouldn't change. Any other code or UI tests that looked for the chips inside the scroll view or the result row probably need a look.

Tests should check several things. With several suggestions, the chips appear as a vertical stack under the row, not inside it. The row's shape is identical before and after the chips arrive, so generation starts exactly once. At or below the single-suggestion count, no wrapper appears. The picked chip gets the blue surface. And the ids `suggestions` and `suggestion.1`… remain reachable.